The recipient list line ("name <number>", or "name <'number'>" for speed-dial) is built in one place and taken apart again in other places by separate ad-hoc splitters for individuals and groups. The two sides can drift. Building and parsing a list line should live in a single shared definition, so lines and the parts read back from them always agree.

Today RecipientDisplayLine formats a record as name plus " <number>", with quotes inside the brackets when speedDialFlag is 1. It converts each ANSI slot with AnsiSlotToWide capped at kLineTextUnits (31). The phonebook code reverses this on its own. SplitIndividualLine cuts at the last blank and takes the number from two characters past it up to the last character but one. GroupNameOfLine reads from the second character up to ']'. Neither parser shares anything with the formatter. I want one key type with both directions: RecordKey::Of(record).Line() builds the line, and RecordKey::FromLine(line, type) gives back the name and number. FillRecipientListBox then calls Of(...).Line(), and the local formatter, its constant and its header declaration go away. The phonebook callers switch to FromLine, and the old splitters leave the list-lines helpers.

I have to check that the shared type keeps the 31-unit cap, keeps the quoted speed-dial form, and still produces group lines in their bracketed form. Whether FromLine on a quoted individual line strips the quotes or keeps them, as the old splitter did, needs a decision. A test should round-trip plain, speed-dial and group records through Line and FromLine. It should also pin the exact line text, check truncation at 31 units, and cover lines with no blank or no closing bracket.